This source file and several of its neighbours do not match the project's clang-format style. Some lines run past the column limit. Some if/else statements keep their branches on one line. Trailing comments use irregular spacing. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and would make any format check fail. I want these files brought into line with the configured style, with no change to behaviour. After that, formatting the tree should leave them untouched and later edits should show only their real content.

The memory pool and list code here is correct as far as this task goes. It has just drifted from the formatter's rules. In `owningBlock`, `releaseNode`, `List_PushBack` and `List_Remove`, an `if` with an `else` keeps each branch on the same line as its keyword. The configured style seems to allow a short `if` on one line only when it has no `else`. Single-line `if` statements without an `else`, like the early returns in `MemPool_Free`, already conform, so they stay as they are. A few statements run past the column limit: the `poolAlloc` assignment to `block->items` in `newBlock`, the `std::min` that updates `pool->nextItems`, and the parameter list of `createPool`. The trailing comment on the double-free early return in `MemPool_Free` is padded with extra spaces instead of the two the style uses.

The cause is plain formatting drift, not a fault in the logic. The same kind of drift shows up in the companion files. In the pool header's struct fields and the cycle-search work struct, trailing comments are padded into columns that the formatter realigns. Includes sit in an order that is not sorted. There are over-long expressions and parameter lists. One `case` label has a short body that the style wants kept on the label's line. So I treat this as one sweep across the affected files, not a fix to this file alone.

I will run the project's own clang-format configuration over these files and not hand-edit toward some guess at the style. Manual edits would quickly disagree with the tool on where to break lines and how to align comments, and the churn would come back on the next run. I will not touch the configuration either. Loosening the column limit or the short-if rule would hide the symptom, but the rest of the tree presumably already follows the current settings, so changing them would reformat far more code than it fixes.

The main thing to watch is that nothing changes meaning. Splitting an `if … else if … else` chain across lines without adding braces keeps the same pairing, because each `else` still binds to the nearest `if`, and no statement moves between branches. Re-wrapping an argument list or a ternary inside `std::min` changes only whitespace. Include reordering is the one step that can affect behaviour in principle, if a header quietly depends on something an earlier include pulled in. The sorted order in the MST source still needs a clean build to confirm that. The comment realignment in the structs affects no layout, since only whitespace before `//` changes.

Beyond the files already drifting, nothing else should need editing. If the formatter also rewrites files I did not intend to touch, I should check whether those are really out of style or whether my tool version differs from the one the project expects. A version mismatch would show up as churn in code that was already clean.

There is no behavioural test to add. The check is that the tree builds and the existing pool, list, cycle and MST tests pass unchanged. A second formatter run over the same files should then produce no further changes, which confirms the result is stable. If the project has a format-check target, it should pass on these files afterwards.